When an address is dragged onto the main window, the Drag-n-Drop dialog offers "Add as OCS\OPML subscription", but the choice is greyed out. Only "Add as RSS feed" works. A user who drops the address of a directory listing (OCS or OPML) cannot start from it and must open the feed wizard by hand and paste the address again. That choice should be enabled. Picking it should open the feed wizard on its directory page with the dropped address already filled in, so the user can go straight to picking feeds from that directory.

Today the main form's AddDroppedText runs TDropDialog. Only when the dialog is accepted and the method is TDropMethod::Feed does it call OpenFeedWizard with the URL and name. The dialog itself disables fSubscription and fPage, and its header comment explains why: those kinds had no channel support. OpenFeedWizard always passes false as the directory argument of RunFeedWizard. So there is no path from a drop to the wizard's directory page, even though RunFeedWizard already takes that flag and the directory page already exists.

I'll add a defaulted bool directory to OpenFeedWizard and hand it to RunFeedWizard. The existing feed callers stay as they are. This way the Subscription branch reuses the same Terminating guard and the same OnFinished selection of the first new channel, and I don't need a second near-copy. In AddDroppedText I'll return early when the dialog isn't accepted, then branch on Method(). For Subscription I pass no names, because a directory's dropped name means nothing to the directory page. In the dialog I stop disabling fSubscription and update its comment. Only "Add as HTML page" stays off, since watched pages still have no channel kind.

The test drives the modal dialog from a zero-delay QTimer::singleShot, because exec() blocks. In the callback it finds the active modal widget as a TDropDialog and checks the "Drag-n-Drop" title. It asserts that the "Add as OCS\OPML subscription" radio is enabled, checks it, and accepts. Then it waits for a TFeedWizardDialog child. The test should pin down that the wizard's active page is kDirectory and that the DirectoryAddress line edit holds the dropped URL, not the name line.